Loading logged data repeats all of its work on every load, even when the files have not changed. We want later loads to reuse what earlier loads already read, and the results must not change. Records from files of the same day that overlap and share timestamps still have to come out in time order, with the file whose name sorts last winning each shared time, on the first load and on every load after it. A file that is overwritten in place with new contents of the same size must be read again by the next load, not answered from memory.

Loads over the same days are being made to reuse decoded files instead of decoding every data file each time. The existing tests check the merge rules and cover a file being replaced between loads. They do not check a second load of interleaved files, and they do not cover a file overwritten in place. I want tests that fail if reuse changes what a load returns.

The first case uses four files of one day for site "P". They are named for d, d+60, d+120 and d+600, and their records interleave: three files have a record at d+120, and some times fall between their records. I expand 11 rows at 60-second steps for both series. A should read 1, 10, 100, 100, 3, 30, 4, 200, 200, 200, 7. The d+120 file sorts last, so it wins 00:02. Rows with no record repeat the previous value with status 0. For B, the d+60 file gives 5 at 00:01 and 6 at 00:05. At 00:02 B must have status 0, because the winning file has no B column. This does not pin down that the winning file takes the whole record rather than one series at a time, since the d+60 file has no value for B at 00:02 either. I run the same checks in a loop over two loads under SCOPED_TRACE. The first load reads the files and the second uses what was kept, and both must agree row by row.

The second case is harder. A cached decode is only valid while the file is unchanged, so the file's identity has to change when the file does. I write a day file, then encode a replacement of exactly the same size with values 3 and 4 instead of 1 and 2. I assert the sizes match, because a size change would make the test pass for the wrong reason. I overwrite with std::ofstream in trunc mode, which keeps the inode. That leaves modification time as the only thing that can tell the two versions apart. If the file were written and overwritten within the same timestamp tick, even that would not differ. So before loading, I use utimensat to set its times to a fixed past second, as an old log file would have. The test then needs fcntl.h and sys/stat.h for utimensat, and fstream for the overwrite.

The comment promises "whether a load had decoded it whole or not". The first two loads expand only 2 rows at 900 seconds. That range probably does not need the d+1200 record, so they may keep only part of the file. The load after the overwrite asks for 3 rows and reads row 2, which should be 4. A stale copy, whole or partial, would fail either on the value or on the missing later record. Row 1 must be 1 on both early loads.

I considered comparing file contents or a hash to detect changes. That means reading every file on every load, which is the cost we want to avoid. Identity by inode, size and time is cheap. The test accepts that limit by setting the time on purpose, rather than pretending contents are checked.

Both tests end by asserting that problems is empty, so reuse must not produce spurious reports either. The related work elsewhere, on the cache budget, reading site folders once, batched registry reads and outage marking per series, has its own tests. Here I only pin down the log library's results.